Extracting an EGG archive on Unix can leave files with permissions the user never agreed to. Stored modes seem to be applied as recorded, so world-writable files slip past the umask, and set-user-id, set-group-id and sticky bits from the archive can survive. Extracted files should end up with the stored permission bits less whatever the umask removes, and never with the three special bits. This must hold under different umasks and also in a destination folder whose default access list would otherwise let the kernel keep every requested bit. The ZIP and 7z paths should behave the same way.

The parallel extraction test used to assert that files get their stored permissions exactly, whatever the umask. That points to the extractor setting the stored mode after creating the file, which bypasses the umask. The same mode handling probably serves EGG entries, so an archive can hand out 0666, 0777 or 04755 as stored. I want the result to be the stored mode masked to 0777 and then cut by the process umask. Relying on the kernel to apply the umask at create time is not enough. When the destination has a default access list, the umask is not applied to new files, and the requested bits pass through. So the extractor has to work out the final mode itself and set it explicitly. The umask can only be read by setting it, which is awkward in threaded code, so how it is obtained and cached still needs a look.

The existing parallel test moves from an exact match to the stored mode less 022. Its companion for ZIP and 7z gets the same treatment as the new EGG test. The EGG test builds one archive holding entries with modes 0666, 0777, 0640, 04755, 02755 and 01777, each stored as a regular file. It extracts that archive under umask 022 and then 077, each time into a plain folder and into one given a permissive default access list. For every entry it checks that the low twelve mode bits equal mode & 0777 & ~umask and that the contents are intact.

Some filesystems keep no access lists. In that case the access-list run is skipped with a note on standard error rather than failing. The test saves the umask first and restores it at the end so later tests are unaffected. It needs iostream and sys/stat.h.